The catalogue download now asks the server whether the file in use is still current. When the server answers "not modified", nothing is replaced, and today that counts as a failure. The customer would see an error for an up-to-date catalogue. That answer must count as success. A damaged catalogue must still get the whole file. A build made without a supplier address should say so plainly instead of trying an address that can never be reached.

Right now DownloadResult has four outcomes, and replaced() is the only test of success. So callers such as start() and the stale refresh in useCatalogue() report every outcome other than Replaced as a failure. Once the server can confirm the file we already hold, that is wrong. I will add a Current outcome and an ok() that accepts Replaced or Current. The callers that only want the catalogue up to date will switch to ok(). The Unusable branch keeps replaced(), because there the old file is bad and "current" is no help. That branch and a new repair() wrapper around update() also clear the stored validators first. Then the server cannot answer "not modified" for a broken file. Clearing them there is better than adding a flag to download(), because the existing entry points stay unchanged.

For builds without a supplier, I will add a static hasSupplierAddress(url) that rejects the reserved *.invalid placeholder. fetch() will then fail at once with a Russian reason and will not start a network request. Tests should pin down that ok() is true for Current and false for Failed, and that hasSupplierAddress rejects a *.invalid host and accepts a real one. They should also check that repair() and the Unusable path never end as Current. The UI callers of update() probably need a look for replaced() checks.